When the editor crashes or is killed, changes in open documents that had not been saved are lost. Nothing offers to bring those documents back at the next start. The editor also does not notice files that change on disk. Crash recovery should be offered at startup and should work together with files named on the command line.

Right now `TFrameForm::firstIdle` just passes the command-line files to `OpenCommandLineFiles` and then writes the window handle to the ini. There is no step for documents from a run that ended badly. I'm adding two command objects that the frame owns, one for recovery and one for disk-change handling. They are created in the constructor before `buildMenus()`, so the menus can probably reach them. They get the same unique_ptr members and accessor style as the other command groups.

Order matters at first idle. If the command line is opened first, a file that also has a recovery snapshot would be opened twice, or its unsaved edits would be hidden. So recovery is offered first. Then only the files it did not restore go to `OpenCommandLineFiles`, and that filtering belongs to the recovery object. Path comparison there probably needs to handle differences in case and separators. A test should pin down three things. A file named on the command line that is also recovered opens only once, with the unsaved changes. Files that were not recovered still open. With no crash data, the behaviour is the same as before.